Plotting large numbers of single points on the plane canvas is slow. Each point is a separate call, and each one does its own lookup, recording and pixel writes. Redrawing at another size replays every recorded point the same way. Long point plots, and resizes after them, lag as a result. Drawing surfaces should accept a whole run of points of one colour at a time and plot them much faster. The pixels, the record and the area reported as changed must come out exactly as if the points had been set one by one.

Today PlaneCanvas::setPoint handles one point per call. Its helper fillSquare calls m_image.scanLine for every row of every thickness-sized square, and on a non-const QImage each of those calls does its own detach and bookkeeping. markDirty takes inclusive PixelIndex corners, so every caller subtracts one from the edges. On the record side, points live in a row-major bitmask that is also reached one point at a time. For a plot of many points, this per-point overhead costs more than the writes themselves.

I want a batch entry point, setPoints, on the drawing interface. Its default body loops over setPoint, so any other surface keeps its behaviour, and setPoint on the canvas becomes a one-element batch. Inside the canvas I'll fetch the pixel pointer and stride once, through bits(). bits() detaches a shared store and tells painters that cache the image that it changed. The pointer goes stale whenever the image is refilled, rebuilt or handed out, so takePixels must run after every fill, in rebuild, in redraw, in clear and in takeDirty. The note on image() explains that whoever wants a stable picture has to copy() it. rebuild now fills only in the drawn branch, because redraw fills on its own. fill and markDirty switch to half-open int rectangles clipped to the image. Precomputed device pixels per record cell probably let a batch map cells straight to device pixels. The record's point storage moves to square tiles, and points still above every stroke stay listed until a stroke arrives. That list gets trimmed after a large replay.

Edge cases to handle: points that are off the plane or NaN must be skipped, rectangles that run past the edges must be clipped, and a record with zero cells must give a zero scale. Tests should show that setPoints produces the same image, record and dirty rectangle as repeated setPoint calls, including at the edges. They should also check that a copy of image() taken before further drawing stays unchanged.